The business API facade has an empty regression section, so the analysis window has no way to do the fit-model work. It cannot check that a model can run, build the regression data, fit each response and read back the ANOVA and parameter statistics. It also cannot step through stepwise selection, set up and run a Monte Carlo simulation, or run an eFAST sensitivity analysis. These operations need to be reachable through the facade, one slot per model response. They must follow its error convention: a bool or int status, with one newline-ended message appended per failure. Results also need to stay consistent when the table or the model is reset.

Right now the facade header has a "regression, stepwise, Monte Carlo and sensitivity" section that holds nothing but its opening and closing comments. The managers underneath are stubs too. The fit-model manager's clearSlotSettings() has an empty body, and the table manager's clearRowAlignedAnalysisData() and clearAllAnalysisData() hooks hold no state to clear. The window has no entry point for any of this work, and there is nowhere yet to keep per-slot stepwise or Monte Carlo settings, the regression data set or the simulated table.

I'll declare the whole surface on the facade and implement it in its own source file. The state will live with the managers that already own the reset and clone paths. The per-slot settings go into the fit-model manager, so reset() clears them through clearSlotSettings(). The regression data set goes into the table manager's analysis data. That way removing or reordering rows drops the row map, and clearing the table drops everything. I could keep this state in the facade itself, but then it would outlive a table edit or a model reset, and I'd have to repeat the invalidation logic that those hooks already provide. The header therefore pulls in QMap and the slot-settings header, which probably defines the stepwise and Monte Carlo setting types used in the signatures.

The status convention matters. canRunModel returns 1 when ready, -1 with a message appended when the model is refused, and -2 with no message when the fit-model state or the design table is missing. The refusals are: no responses, no effects, a response that is also a factor, and a response or factor column with no data at all. preparationForModelRegression appends "Unknown error" when a manager is missing. It rejects non-numeric response cells ("Response data must be number") and row-count mismatches ("Data error"). It also checks every factor column, for example that a continuous factor has exactly two values, before any engine object is touched, so a failure leaves no half-built slots. predictResult reports NaN for its outputs when a prediction is not possible, and does not fail.

runModel is the final fit of the entered terms, so it also resets that slot's Monte Carlo settings and table; stale simulation results would otherwise stay behind for a different model. genMonteCarloTableData empties the table when it cannot simulate. The private helpers, which check the slot index, publish the stepwise snapshot, refresh Monte Carlo data and build sensitivity bounds, sit inside the section. I restore public: afterwards so the closing marker and anything after it keep the access they had.

Stepwise is the delicate part. The window runs stepwiseStepCombine on a worker thread while it reads the step results of the same slot. So the step statistics and flags are read from the engine link into a published snapshot, and the getters read that snapshot instead of querying the engine mid-step. How the snapshot is guarded still needs a look when I write the source.

Tests should cover each canRunModel refusal and its exact message, and the -2 case appending nothing. They should check that a non-numeric response makes preparation fail without creating slots. They should check that removing table rows invalidates the regression row map, and that runModel wipes the slot's Monte Carlo table. Out-of-range slots should be handled. Last, a stepwise run on a worker thread with concurrent reads of getStepResult should return coherent values.